The methanol loop model gets pressures wrong, and it fails to flag a recycle setting that cannot be met. Today the separators flash at whatever pressure is entered, even above the pressure of the stream that feeds them. Nothing raises that pressure, so the flash is not physical. The recycle compressor delivers to its own entered pressure instead of the reactor inlet's. The stream table reports the make-up gas and the mixer outlet at that compressor pressure. A set recycle larger than the separator gas also leaves a negative purge with no warning. The results should be physically consistent, and impossible purges should be reported as errors.

At present METANOLLOOP sets the high-pressure separator's pressure P[15] from slot 132, the low-pressure one's P[20] from slot 142, and the recycle compressor's outlet P[19] from slot 112. The flashes in loop_separation and loop_results use those values directly. Nothing compares them with the pressure of the stream entering each separator. write_loop_rows then puts rows 10 and 11 at P[19]. The make-up gas and the mixer outlet therefore show the compressor's setting, not the loop pressure. After the split, stream 18 is the separator gas minus the set recycle. If the recycle is larger than the gas, that flow goes negative and the pass still reports success.

The separator fix belongs where the feed pressure is already known. P[13] is probably only fixed once the reactor pass has run, so loop_separation should set P[15] just before its flash. loop_results should do the same for P[20], taking P[15] as its feed. In each case the pressure is the lower of the setting and the feed. One small helper, declared in the header, keeps both sites identical. I prefer clamping to rejecting the input, because a setting above the outlet pressure is a reasonable request for "as high as the feed allows". For the loop's own pressure I make the reactor inlet's value (slot 60) govern P[10] and P[19] too. Rows 10 and 11 are then written at P[10] and P[12]. The driver stops assigning pressures from slots 112, 132 and 142. Whether anything else still reads slot 112 needs a look.

For the purge, I add a check after loop_results and before the rows are written. It tests stream 18 and also stream 18 minus the purge returned to the reformer. The loop alone returns nothing, so FLYTLOOP passes 0.0, and a plant flowsheet would pass its returned flow. The tolerance is 1e-9 of the make-up flow N[10]. That keeps a converged purge of exactly zero from tripping on round-off. A failure sets kPurgeShortfall and stops the pass.

Tests should cover four cases. First, a separator set above the reactor outlet flashes at the outlet pressure, and one set below keeps its own value. Second, the low-pressure separator follows the high-pressure one when that is lower. Third, rows 10, 11 and 19 all carry slot 60's pressure. Fourth, a recycle just over the separator gas raises kPurgeShortfall, while a purge of exactly zero passes.